On the home page, the card strip and the "Recent Files" heading sit at a different left edge from the recent-file rows below them. The rows' icons should line up with the cards and the title, so the page reads as one aligned column.

Right now HomePage::buildList gives the content column a margin of theme::kGapLarge on the left and right. Every child shares that inset: the card strip, the heading and the FileListView. Each file row adds its own inner padding on top of that, so the row icons start further in than the cards and the title. I don't want to strip the rows' own padding, since it also positions their hover background. So I'll move the asymmetry up into the layout. The outer column drops to kGapSmall on the sides and keeps kGapLarge on top. A nested layout holding the strip and the title adds kGap on each side. The list goes straight into the outer column and keeps its own inset.

This only lines up if kGapSmall plus the row's internal padding equals kGapSmall plus kGap, which probably means the row padding should equal kGap. I still need to check that in the row code. Spacing between the strip and the title is unchanged, because the nested layout uses kGap just like the column. A visual or geometry test should check that the left x of the first card, the title and a row icon are equal.